When the application starts, the channel window opens, but its grid does not reliably have the keyboard focus. Arrow keys and typed digits do nothing until the user clicks into the grid. At start-up the grid should be focused and be the window's active control, so keyboard navigation and editing (typing an RX frequency and pressing Enter) work at once.

The start-up path shows the main frame and the channel info window (fChInfo). As far as I can tell, nothing hands the focus to Grid in a way that sticks. So GetFocus() is probably somewhere else, and keystrokes never reach the grid's handler. I still need to check the form activation code. The other test fixture's comment says an activated form focuses its first control. The fix probably belongs in how the form becomes active and sets its active control when it is shown, rather than in a one-off SetFocus call in the main frame, which later activation could undo. That same behaviour is why a separate fixture now needs a ShowUnfocused helper: control-appearance tests that assume no focus would break once forms focus their first control.

The test should pin down several things. GetFocus() equals Grid's handle, and fChInfo->GetActiveControl() is Grid. Real key input through WinInputKey moves the row and column as expected, and LEFT brings the column back to ccRx. A digit keydown carrying text opens the inplace editor seeded with "4". WinInputText appends "51". Enter commits, so ReadForeText shows "451.00000". Pump() must run after each arrow key and Enter so the message queue is drained.